The message-list grid builders take a whole capture record, even though they only use its decoded packets and its VBUS samples. Every caller, and every test, has to assemble a complete capture record just to get grid rows. The header also has to forward-declare the record type. The row and list builders should work from the packets and the per-millisecond VBUS samples alone. Behaviour should stay the same.

Right now BuildMessageRows and BuildMessageList accept a TCaptureRecord. Inside, BuildRow reads record.DecodeLists.Packets, and VbusText reads record.VbusSamples, bounding the index with record.VbusCount(). The list builder also passes the record to BuildCapabilityEntries. That ties the pd message-row code to the capture module; the implementation includes capture/capture_record.h. I will have the builders take a const vector of TPdPacket plus a std::span<const uint16_t> of VBUS samples in mV, one per millisecond. A span lets callers pass record.VbusSamples directly, and it also accepts any other buffer without a copy. I considered passing the DecodeLists struct instead, but the VBUS samples live outside it, so two plain parameters are cleaner.

VbusText's bound check becomes millisecond < 0 or size_t(millisecond) >= vbusSamples.size(). It still returns empty text when there is no sample at that millisecond, so an empty span simply gives blank Vbus cells. BuildCapabilityEntries has to take the packets as well; that change lives elsewhere and needs a look. Callers need updating: ProtocolPanels::FillMessageList, which passes slots_[slot]'s packets and samples; PacketsJson and RunDecode; and the tests. The tests should confirm that row texts, selection (SelectedRow and ShownPacket, including the out-of-range -1 case) and copy texts are unchanged, and that an empty record still fills titles for its slot.